The engine's tests create scratch directories through two overlapping helpers: some suites use the older temp-folder support header with its `path()` accessor, and others use `TempDir`. This file, the load thread pool tests, still uses the old one. Keeping both means two ways to build the same thing and two sets of behaviour to maintain. I'd like every suite here, and the related text index and text loader suites, to use the single `TempDir` helper. It needs to cover what they rely on: writing nested files and setting modification times. Test behaviour should not change.

The `LoadThreadPoolTest` fixture holds a `TempFolder` named `folder`. It builds absolute paths with `folder.path(name)` in several places: in `addRecord` to give a `TextIndexFile` its path, in the listing check that compares against `f->pathText()`, and in individual tests that `unlink` a file, `chmod` one to read-only, or look one up with `findFile`. `TempDir` already offers the same thing under the name `file(relative)`, which joins the directory path and the relative name with a slash. So in this file the move is mechanical: swap the include for `engine/support/tempdir.h`, change the member type, and rename each `path` call to `file`. I keep the member name `folder` so the test bodies stay readable and the change stays small.

I could instead add a `path()` alias to `TempDir`. That would keep two names for one operation, which is the kind of duplication I'm removing. I'd rather settle on one spelling across the suites.

The other suites I'm moving ask more of the helper. The text index tests write into nested locations such as "sub/deep/new.txt", call `setModified`, and use the path that `write` produces. So `TempDir::write` should create missing parent directories and return the target path. Because it will return a value, the gtest `ASSERT_*` macros can't stay in it, since they only work in void functions. I'll report failures with `ADD_FAILURE` and still return the path, so callers get a path even when the write fails. `setModified` wraps `utimensat` and reports a failure the same way. I still need to check whether this file's own `addFile` helper relies on the old `write` creating directories or on its old failure semantics.

No new test is needed. The existing tests are the check: names still come back in order after compaction, `findFile` returns index 2 for "e" after "b" is unlinked and "d" is unlisted, and the read-only flag still follows the `chmod` to 0444. After the move, grep for any remaining include of the old header before deciding whether to delete it.